Two problems with files that carry ID3v1, ID3v2 and APE tags. When reading an MP3, an APE tag currently overrides ID3v2 field by field, even though ID3v2 is the main tag in MP3 files. So a title edited in ID3v2 can be hidden by a stale APE value. When writing tags to .ape, .mpc or .ofr files, the code always adds an ID3v2 tag. Neither format defines one, and other players can then mistake the file for MP3. For these formats, an existing ID3v2 tag should still be updated, but a new one should never be added.

Today `CopyThreeTags` applies the tags in a fixed order: ID3v1, then ID3v2, then APE, with a later tag winning field by field. All five formats that carry these tags share this order. For MP3 this is wrong. ID3v2 is the format's own tag, and APE is only loaded when `mpeg.Frame.Found`. Once an APE tag exists, its title beats the ID3v2 title, and an edit made through ID3v2 reads back as the old APE value. The expectation in the existing test that reads back "APE title" after an ID3v2 edit encodes exactly this, so it needs to flip to "New title".

I don't want a per-format copy of the reading code, so I give `CopyThreeTags` a defaulted `id3v2Last` flag. When it is false, ID3v2 is copied in its current slot. When it is true, ID3v2 is skipped there and copied after APE instead. Only `ReadMp3` passes true. The other formats that use this helper keep their present precedence, and ID3v1 stays the lowest layer in every case.

On the writing side, `WriteThreeTags` runs the three save steps unconditionally: ID3v1, ID3v2, APE. The `Writers()` table maps .aac, .mp3, .ape, .mpc and .ofr all to it. For Monkey's Audio, Musepack and OptimFROG this means that saving tags to a clean file prepends an ID3v2 tag. Other readers that sniff the start of the file can then treat it as MP3.

Dropping the ID3v2 step entirely for these formats would be wrong too. A file that already has an ID3v2 tag would keep stale values, and the APE and ID3v1 tags would disagree with it. So the rule is "update if present, never create". I turn the loop into `WriteTags(file, edit, newID3v2)`. When `newID3v2` is false and the step is `tagsteps::SaveID3v2Tag`, I load a `TID3v2` from the file first. I skip the step unless the load succeeds and `Exists()` is true. `WriteThreeTags` becomes a thin wrapper that passes true, so .mp3 and .aac behave as before. A second wrapper passing false is wired to .ape, .mpc and .ofr in `Writers()`.

One edge case is a file whose ID3v2 tag fails to load. It is silently skipped rather than reported in the "could not be saved" message. I think that is acceptable: trying to save there would likely fail or create a tag we do not want. The check compares function pointers, which is fine since the steps array holds the same free functions. The `TID3v2` is constructed on every iteration, but `Load` only runs for the ID3v2 step thanks to short-circuiting. I should also probably check whether other formats, such as .aac, ought to get the read-order change as well. For now I leave them alone.

Tests should pin down several things. Reading an MP3 that has both tags must give the ID3v2 title. A non-MP3 file of these formats that has both tags must still let APE win. Writing to an .ape, .mpc or .ofr file without ID3v2 must leave no ID3v2 header at the start, while ID3v1 and APE are still written. Writing to such a file that already has ID3v2 must update that tag in place. Writing to a tagless MP3 must still produce ID3v2, with the existing expectations there unchanged.